Some recent code does not match the project's formatting style. This includes the short sprite row test and the SSE2 span and direct-path code in the software canvas. Several lines run past the column limit, and some wraps and spacing differ from what the formatter produces. As a result, any formatter run or format check on these files shows unrelated churn, and real changes are harder to review. The goal is to bring these files in line with the configured formatter style without changing behaviour. The tests must still compare the same bytes as before.

In the test file, `seeded_sprites` builds each sprite's `Matrix3x2` from six values: the rotation terms and two random translation terms. The initializer is wrapped by hand across two long lines. The `push_back` calls for the `i % 13 == 0` sprite and the trailing cap segment are each a single long line. In `SameBytesAsTheSpanPainter`, the declaration of the `direct` and `painted` surfaces and the `create_bitmap` call with the atlas are also each one long line. All of these except the matrix initializer exceed the column limit the formatter enforces, and a formatter run rewrites them all. The cause is simply that the code was written and wrapped by hand rather than run through the formatter.

I want the result to be exactly what the formatter emits, so that later formatter runs are no-ops. Choosing my own wraps would only fix the length; a tool run would still rewrite them. For the matrix, the formatter cannot fit the arguments on one line, so it puts one per line. That is fine: it also makes the six components easier to read. For the `push_back` calls, it breaks after the opening parenthesis. For the surface pair, it moves `painted` to a continuation line. For `create_bitmap`, it carries the row stride `28 * 4` to a line aligned under the arguments.

The other file gets the same treatment. The parameter continuation of `span_bgra8_sse2` is reindented to align with the opening parenthesis. The `zero`/`c255`/`half` constants and the `di` unpack expression, which fit on one line, are joined. The lambda parameter is spelled `Edge(&e)[4]`, which is how the formatter prints it. The `direct` condition under `NIVORA_SSE2` is rewrapped. None of this touches tokens beyond whitespace, so behaviour, including the order of floating-point operations the SSE2 path relies on to match `blend_pixel`, is unaffected.

I need to make sure I change only whitespace and line breaks. In particular, the six matrix arguments must keep their order, because the seeded sprite set feeds a byte comparison. No new test is needed. The existing `ShortSpriteRows` test pins down the outcome: it should still pass unchanged for both `SourceOver` and `Add`, and for both linear and nearest interpolation. A formatter check over these files should then report nothing.